Walking a data file record by record is slower than it should be. Every pix header and every block of drop data goes through the general read path and is copied, even when the read buffer already holds those bytes. Reading these records should cost little when they are already buffered. Behaviour and failure reporting must stay exactly as they are.

Today ReadPixHeader always builds a local CHydException and goes through the general header-reading frame. ReadDropData likewise always takes its slow path, with the null checks and the copy. During a walk the bytes are almost always already in the 64 KiB buffer, so that path is pure overhead. I add a fast path at the top of each function. For the header, I take a view of FileSize(format) - 2 bytes (the tag has already been read) and decode it in place. For drop data, I copy straight from the buffer when the format is between 1 and 4. On success I clear exc and return 1, the same as the slow path does. When the bytes are not buffered, or the pointer is null, or the format is outside that range, control falls through to the existing code, so error messages stay the same.

DropDataSize moves inline into the header so that TakeDropData can share it. Its definition here goes away. Tests should check that the fast path and the slow path give the same decoded headers and drop data. They should cover a record that straddles the end of the buffer, a size of 0 for a record shorter than its header, and exc being cleared on the fast path.